Exporting a workbook slows to a crawl when the customer field holds a very long name. The field accepts up to 32767 characters, and a name that is mostly leading dots, dashes and blanks is just as slow. The file name should come out immediately and be the same as now: leading dots, dashes and blanks dropped, cut at a whole character, a surrogate pair never split. Export should also be checked against the same folder failures that print and save already face: a full disk, a read-only project folder, and a file that already exists.

Today `fileNamePart` swaps slashes for underscores, trims the text, and then strips unwanted leading characters one at a time with `part.remove(0, 1)`. Each of those calls shifts the whole rest of the string. It then shortens the name by chopping one character, or one surrogate pair, from the end and calling `part.toUtf8()` on the whole string again, until the UTF-8 size fits `maxBytes`. Both loops are quadratic in the length of the input. A 32767-character customer name of 見 means thousands of full re-encodings before the name fits. A name padded with tens of thousands of ". -" and ideographic spaces means thousands of front removals before that.

Strictly, only the behaviour of these two loops is at fault. For the leading characters, I count how many at the front are '.', '-' or `isSpace()` and remove them all in one call. For the length, I walk forward through the string, treating a high surrogate followed by a low surrogate as one unit, and add up the UTF-8 size of each unit. I stop at the first unit that would push the total past `maxBytes`, then truncate once. Reserving capacity for `part` up front also stops the copy loop from growing the string over and over.

I considered a binary search on the chop point, or encoding the whole string once and cutting the bytes. The first still re-encodes the string many times and is harder to read. The second needs care not to split a UTF-8 sequence and then has to map the byte offset back to a character index. The forward count is linear, keeps the character-by-character rule the old comment described, and turns each unit into UTF-8 on its own, so a pair is always counted as one four-byte character. A lone high surrogate at the end, or one not followed by a low surrogate, is counted as a single unit, just as before. The final `trimmed()` stays, so blanks left at the cut edge still go.

The existing test already pins the limit. 116 'a' plus an emoji fits, while 117 'a' plus an emoji is cut back to 117 'a', so the budget there is 120 bytes. I add two cases to that same test through `exportFileName`. A 32767-character name of 見 should give 40 of them, because each is three bytes. A name of about 32000 characters of ". -" plus ideographic space, followed by 767 'x', should give exactly 120 'x'. Both also check the fixed prefix and the date stamp, so the whole name is verified. These cases pin the names without my having to assert any timing.

The second need is coverage. Print and save are probably checked against a shared table of output-folder cases, and export should run through the same table. For a full disk, no workbook opens, exactly one failure message names the file that could not be written, and only the pre-existing file remains. For a read-only project folder, the workbook goes to the documents folder without any message. For a healthy folder where the name is already taken, the export takes the `_2` name and the sheet is whole.

In every case the pre-existing file still reads "keep". Where the platform does not enforce folder permissions, the case is reported as skipped rather than passed. After each case, I clear `FileName` and export once more to confirm that a failed attempt leaves nothing behind that spoils the next workbook. I still need to confirm how the shared helper for the folder table restores permissions between cases.